The SR4 reader writes its results straight into the viewer's whole state. It sets the plot count and the raw plot 1 settings, and it reports the reflection count through a separate out-parameter. It also takes the data image, an optional plot image and a format code as loose arguments. The other readers (FullProf, RIET7, DBWS) are moving to one shared shape: they read from one input description and fill a plain result of what was read. SR4 should follow that shape so the caller can treat every format the same. Its documented behaviour should describe what is read, not the viewer fields it happens to touch.

Today ReadSr4Files takes the data image, an optional plot image, the format code, a ViewerState, a reflection count by reference and the report. At the end of ReadData it fills state.scan and state.full. It sets state.main.plotCount to 1 and writes the raw grid into PlotSettings through PlotStart, PlotStep, PlotEnd, PlotLastPoint and PlotScale for plot 1. The header comment promises plotCount 0 for a refinement plot and hasRefinedBackground 2. On failure it promises plotCount -1, no reflections and no data flags. These are viewer-state details that every reader currently has to know and reproduce on its own.

I am changing the signature to ReadSr4Files(const InputFile&, PlotData&, ReportLines&), the same form the FullProf, RIET7 and DBWS headers now use. The image, companion plot file, format code and settings come from file. The data go into out: pattern, scan and full as before, and the kind set to DataKind::MeasuredSet with out.raw holding start, step, end and last point, instead of plot-1 settings. The intensity cutoff comes from file.settings.intensityCutOff, so the reader can drop low reflections itself. I could have kept ViewerState and only wrapped the arguments, but then each reader would still decide plot counts and discard-on-failure by itself. Moving to a result type lets one caller apply those rules once. The plot-file header parse also becomes its own small step, reading the calculated range, step and phase count.

The header comments lose the plotCount values and the "data read so far are discarded" sentences. The caller probably handles that now, and it still needs a look that it does so for SR4 the way the old reader did. Callers of ReadSr4Files and any tests built on ViewerState must move to the new form. Tests should pin down a few things: out.raw and the measured kind without a plot file; yDiff holding times for code 'v'; the time scaling of yCalc and yBack for 'v' with a plot file; reflections below the cutoff being dropped; and TooShort/BadField for a non-positive step or an end below the start.